Switching the binding direction (Ctrl+O) or cycling the layout (Tab) should update the view at once from the pages already held, including read-ahead ones. Input should stay open throughout, and the pages should sharpen when versions at the new size arrive.

Today a change of binding or layout probably goes through the same path as turning to a page that has not been loaded. That path shuts `m_inputGate` until the image engine delivers pages at the new size. The pages needed are usually already in memory: after opening on page 3 in a two-page spread, page 2 is shown and page 4 has been read ahead. So the user waits for work whose result could be drawn right away from what is held and then refined. I want binding and layout changes to compose the spread from the held pages, scaled for now, and leave the gate open. Fresh loads at the right size should replace the images when they come. Turning to a page that is not held should probably keep the gate as it is.

The test must first wait with QTRY_VERIFY until `m_imageEngine.IsIdle()`, so that the read-ahead of page 4 has finished. Otherwise the Tab to layout 3 could honestly need a load. After Ctrl+O, and after each Tab, it checks that the gate is not shut and that the view already shows the expected page colours. In the single-page layout the centre must show page 3 and the margin must be grey.